The test helper's temporary-directory class names its member field with an `m_` prefix. Other code probably uses trailing-underscore member names instead. The field should follow that convention so the test support code reads consistently with the rest of the codebase. Behaviour stays exactly as it is.

TempDir creates a unique directory from a "kpkgtest.XXXXXX" pattern under the system temp path via mkdtemp, aborting if that fails. It stores the result in m_path, hands out paths through File and Path, and removes the tree in its destructor with an error_code so cleanup never throws. The only problem is naming: the m_ prefix is probably at odds with the trailing-underscore style used elsewhere in the project. I would confirm that convention before changing anything.

The fix is a pure rename of the private member to path_. It touches the constructor assignment, the remove_all call, and the two accessors. The public interface, File and Path, keeps its names, so callers are unaffected. I don't expect anything outside the class to reference the private field, but a quick search is worthwhile. No new test is needed. The existing tests that use TempDir should still build and pass unchanged, and that shows the behaviour is the same.